When an item is deleted or moved away after the rename preview but before the rename is applied, the result wrongly says "no changes", as if the item had just kept its name. It should say the file or folder could not be found, so users know it is missing.

In renameItem, a rename that does not happen takes back the last log entry and sets newFilename to one of two statuses. It is alreadyExists(item) when the target is taken by another item, and Status::NoChanges otherwise. So a source that vanished since the preview falls into the "no changes" branch. That hides a real failure behind a harmless-looking status. I want a third outcome. When the move result is FileManager::MoveResult::Failed and FileManager::exists(source) is false, the item gets a file-not-found or folder-not-found status, picked from itemType the same way alreadyExists does. The takenByAnother check stays first, so a name clash is still reported as before.

I only check existence after a failed move. A failure with the source still present keeps NoChanges, and I don't change that case here. Status::FileNotFound and FolderNotFound probably need adding alongside the other status strings, and the UI may need to style them as errors. A test should delete the source between the preview and the apply and expect the not-found status, for both a file and a folder. It should also confirm that the log entry is still taken back.